The main window and the station service each build and wire the station's working parts separately, and the window's handling of point health is full of "collector or monitor?" branches. Reading the points' health, saving the alert settings and showing the current settings each take one path when the window runs the station and a different one when it only follows the service. That split keeps drifting and is hard to test. The health window, the settings dialog and the alert balloons should behave the same either way. Each mode should reach one station interface and not carry its own logic.

Today `setUpHealth` returns early in monitor mode. Otherwise it builds a `HealthKeeper` on the local alias, gives it the policy from `readHealthPolicy`, loads it, hooks `onChanged` to `refreshHealthWindow` and `onAlert` to `alertBalloon`, and hands it to `m_cycles`. `pointsHealth` branches too. Locally it asks the keeper for a view over the points read from the local alias. As a monitor it asks the service link for "puntos", treats a reply starting with "error" as a message, and parses the rest as a JSON array. `saveHealthPolicy` writes the policy under the server alias and then either asks the service to "releer" or pushes the policy into the keeper, and refreshes the window itself. `EstadoPuntos1Click` picks the policy from the keeper or re-reads it.

The service builds the same keeper, cycles and point work on its own. I am moving that assembly into a shared core: `StationCore` owns the aliases, settings, the `HealthKeeper` and the cycles, and reports through signals such as `healthChanged` and `alertRaised`. The window then holds an `m_station` behind the `StationControl` interface. That is a `StationCore` when it collects, and probably a `RemoteStation` talking to the service when it monitors. With that in place, every branch in this file but the one in `setUpHealth` collapses. Points come from `m_station->points()`, the policy from `m_station->healthPolicy()`, and saving goes through `m_station->setHealthPolicy(policy)`. I could keep the branches and only swap the local half to the core, but the remote half would still hold the wire format here, which is exactly what should move out.

`setUpHealth` shrinks to the one thing only a local station does: if there is an `m_core`, it loads the health settings and reports each problem as an "ERROR: configuración de alertas" status line. In monitor mode there is no core, so nothing is read here. The service reads its own settings, as the comment now says. `alertBalloon` stays. It must now be connected to the station's alert signal wherever `m_station` is set up, so I need to check that wiring for both modes.

There are edge cases. `saveHealthPolicy` no longer calls `refreshHealthWindow`, so the window only updates if the station signals a change after a policy is set. The core's keeper emits `healthChanged` from `onChanged`, but I still need to confirm that setting the policy triggers it. I also need to confirm that the remote side announces the change after the service re-reads. The old "la estación no pudo iniciarse" and "el servicio de la estación no responde" exceptions leave this file. `points()` on each implementation should still throw something the health window can show, which needs a look. The status line "Configuración de alertas guardada." stays.

Tests should pin down several things. Saving a policy in collector mode must reach the store and the keeper. In monitor mode the same save must reach the service. The health window must show the new policy and points in both modes. Unreadable alert settings must produce one status line per problem and no more. An alert from the station must still raise a tray balloon in each mode.